A PNG whose header claims a picture far larger than its compressed data could ever produce is refused only when it goes through the general picture dispatcher. Code that calls the PNG decoder directly skips that refusal and may allocate for a huge, empty picture. The check should belong to the PNG decoder itself, so every path refuses such files before allocating anything. Separately, the "file is truncated or damaged … cannot hold a picture of W x H pixels" message is written out by hand in several decoders. It should come from one shared place so the wording stays consistent.

Today `DecodePicture` sniffs the format, and for PNG it first runs `PngProblem` and returns `Failed` when that reports something. Only then does it call `DecodePng`. `PngProblem` reads width, height, depth and colour type from IHDR. It refuses sides over `kMaxSide` through `TooLarge`, sums the IDAT lengths up to IEND, and compares the raw size the header implies against `(compressed + 1) * 1032 + 1024`. Because the guard sits in the dispatcher and not in the decoder, any caller that reaches `DecodePng` another way loses it. The guard belongs where the allocation happens.

I'm moving the whole estimate into the PNG decoder's file as a local `SizeProblem` and calling it at the top of `DecodePng`, before the libpng read struct or any buffer exists. There, libpng's `png_get_uint_32` reads big-endian values, so I don't need to carry `Be32` across. With its only user gone, this file can probably drop `Be32`. `Be16` stays, because `JpegProblem` still walks segments with it. The dispatcher's PNG branch becomes a plain call to `DecodePng`. The oversized-side case now goes through the shared `detail::SizeProblem(width, height, 24)` instead of the local `TooLarge`, so the limits live in one place. I still need to check that the refusal text for that case reads the way callers and tests expect.

The second half concerns the message. BMP, GIF, TIFF, the JPEG check here and the PNG check each build the same sentence, and the only difference is that BMP says "RLE data" where the rest say "picture data". I'm adding `detail::CannotHold(bytes, width, height, what = "picture data")` next to `SizeProblem` in the shared detail code and declaring it in the detail header, which this file now has to include. The defaulted `what` keeps every existing sentence the same word for word, and BMP passes "RLE data". The BMP and GIF call sites cast their byte counts to `std::int64_t`, since `available` and `stream.size()` are unsigned sizes.

Edge cases in the PNG estimate stay as they were. A file under 33 bytes or without IHDR at offset 12 yields no complaint and is left for libpng to reject. A zero side, zero depth or depth over 16 is also left to libpng. IDAT lengths are clamped to the bytes that remain, so a lying length cannot inflate the total. The loop stops at IEND or when fewer than 8 bytes remain. Moving the code does not change any of that logic, so the thresholds stay the same.

Tests should call `DecodePng` directly on a PNG whose IHDR claims a large picture with a tiny IDAT, and expect the "cannot hold" failure with the compressed byte count and dimensions. The same file through `DecodePicture` should give an identical result. A PNG with a side over `kMaxSide` should be refused by the size check. For BMP RLE, GIF, TIFF and JPEG, I'd assert the exact existing message strings, including "RLE data" for BMP, so the refactor is shown to leave the wording unchanged.